Opening the ABC curve page freezes the interface. While the curve is read from the server, the wait cursor shows and nothing repaints. A failure already keeps the last good curve, but the user still waits. The page should appear at once and show what it has, the loading state the first time, while the curve arrives in the background. It should be laid out again only if the result differs. A curve that arrives after the user switches company must not replace the current company's view. Demo scenes must still show the finished curve, not a half-loaded page.

Today TFolhaCurvaAbc::Carregar calls CarregarCurvaAbc synchronously inside a TCursorEspera. It then keeps the old curve on failure, returns early when the same curve comes back, and otherwise calls DefinirCurva. TPaginaCurvaAbc::Ativar and Recarregar both call it on the interface thread, so every show blocks for as long as the network call takes. The statistics sheet has the same problem and gets the same treatment, so I'll mirror that shape here.

I'll run the load through a TTrabalho<TCargaAbc> held as the sheet's last member, so its worker is joined before the timer and labels are destroyed. The result struct carries Ok, the curve, the error and the EmpresaId it was started for. AplicarCarga drops any result whose company no longer matches, then applies the existing rules unchanged: the same curve leaves the page alone, a repeated error is ignored, and a new error triggers RefazerLayout.

I prefer a QTimer polling Pronto every 10 ms to cross-thread signals. It keeps the worker free of Qt objects, and delivery happens on the GUI thread. CarregarAoFundo returns early if a load is already running, so repeated Ativar or Recarregar calls don't pile up workers. Carregar stays as the blocking path under the wait cursor: it starts a load if none is running, stops the timer and takes the result. MostrarCenaDemo uses it when a background load is pending, since a scene must be still. The FAcabouDeCarregar comment should now say that Ativar started a load.

Tests should pin down four things:
- A curve tagged with another company is ignored.
- A second start while one is running is a no-op.
- An identical curve doesn't relayout.
- Carregar waits for an in-flight load instead of starting a second one.